Drawing a chart with several thick lines on a raster picture takes about twice as long as it should. Every line after the first is drawn over a background-coloured casing along its whole length, even though most lines on a chart never come near each other. The casing is only needed where a line crosses or covers an earlier one, so that it stays visible there. Long thick lines also show faint seams at regular intervals along their length. Charts should render faster and look the same where lines meet, with no visible joins.

Today `drawSeries` loops over the series and, for every series except the first, calls `strokeRun` with the casing pen for each run before stroking the line itself. `strokeRun` draws the whole polyline unless three things hold: it is painting on the raster engine, the pen is wider than 1.0, and the run has more than `kPiecePoints` points. In that case it cuts the run into pieces of `kPiecePoints` points that share a single endpoint, and carries the dash offset from one piece to the next. So the casing roughly doubles the stroking cost of every line after the first, whether or not anything lies underneath it. Consecutive pieces also meet at exactly one point. There the anti-aliased ends of the two strokes overlap only partially, which probably explains the periodic seams.

For the cost, I want to stroke the casing only where an earlier series has ink nearby. A coarse grid over the picture is enough. Each cell holds a bitmask of the series that have drawn there, and each cell is about four line widths across, with a floor of 4 pixels. Before casing a piece, I take its bounding box, padded by half the line width plus the casing width, and ask whether any cell under it has a bit lower than the current series. After all of a series' runs are drawn, I mark their boxes. Marking only after the whole series means a line's own runs never trigger a casing under each other, which matches the old rule that the first line gets none. I considered testing actual segment intersections instead, but box tests per piece are cheap and err on the side of drawing a casing, which is harmless.

To make that test local, the casing has to be decided per piece, not per run. I will split the piece iteration out into a `forEachPiece` helper that hands each piece its start, count and distance along the run. I will also move the raster-and-thicker-than-1.0 test into `inPieces` itself, so the casing and the line are cut the same way. The casing for a run is still drawn entirely before the line, so no casing piece covers the line's own end. For marking I always iterate in pieces, even on vector devices, so the boxes stay tight rather than spanning a whole run.

For the seams, each piece now runs one segment past the point where the next piece starts. That gives an overlap of one segment instead of a single shared point. The dash offset still has to advance by the length of the non-overlapping part only, that is, the first `kPiecePoints` points of the piece, so that dashes line up.

There are a few edge cases. The mask is 32 bits, so series indices clamp to bit 31. Every series from 31 on therefore shares that bit, and those series only test against series 0 to 30, so they won't be cased where they cross each other. Charts rarely have that many lines, but it is worth noting. Single-point runs are markers with their own outline, but they are still marked in the grid. Boxes that extend off the picture are clamped to the grid edges.

A test should render two lines that never come close, and check that no background-coloured casing appears along the second one. It should render two crossing thick lines and check that the casing is present at the crossing. It should also check that a dashed thick line longer than `kPiecePoints` has continuous dashes across piece boundaries, and that a long solid thick line has no lighter pixels where pieces join.